When two workstations edit the same row, the slower save silently overwrites the other's committed change to the same column. Nobody is told that the row changed underneath them. The only conflict reported today is a row that was deleted meanwhile. A save should instead be refused with a "record changed" message. The row should then show the stored values next to what the user typed, and saving again should keep both. Separately, a program whose users may not call generators directly needs every dataset's generated key to be drawn through a routine of its database.

Today `writeUpdate` builds an UPDATE that sets only the columns whose value differs from the old row and filters on the key the row had. If nothing is affected, it throws the "deleted by another user" error. This keeps another user's change to a column this user did not touch. But when both users change the same column, or when this user's edit started from stale values, the later save wins without complaint. The row the user edited may also be older than the database, because the dataset shows what it read when the query was opened, not when the edit started.

I want the save to be conditional on the state the user actually saw. Firebird's `RDB$RECORD_VERSION` gives that cheaply. In `editHook` I read the row's table columns and its record version by key. I refresh any cached value that differs, recalculate and notify, and remember the version in `editVersion_`. The UPDATE then adds a condition that the version still matches. The other route the code suggests is to put every old column value into the WHERE. I rule it out because it is awkward with NULLs and blobs, and it misses a change that wrote the same value back. The hook skips the check when there is no table, no key, an explicit `modifySql_`, or a key field missing from the dataset. With `editVersion_` invalid, the UPDATE behaves as before.

Two cases must not look like conflicts. The first is rules that update the row in this same transaction before it is saved. Those bump the version, so I also accept `RDB$RECORD_VERSION = CURRENT_TRANSACTION`. The second is a new version holding the same values, such as a dummy update. When the UPDATE affects nothing, `sameStoredRow` rereads the row. If the row is gone, it throws the existing deleted message. If the stored columns equal the old values, it takes the new version and the loop retries once. If they differ, it merges: every field the user left unchanged (the edit's before-value equals the current value) takes the stored value. The before-values all become the stored ones, so a second post sends exactly the user's typed columns against the new version. Then it throws `KayitDegisti`, and the dataset should stay in Edit. A second miss after a retry also throws `KayitDegisti`, so the loop cannot spin.

Reading by key needs only values, so `keyCondition`, `writeUpdate` and `runModification` move from `Row` to a plain `QVariantList`. The delete path builds its list through `rowValues`. That implies the base class's `writeUpdate` signature, `rowValues`, `storeValue` and `editOldValues` are in place or change together. I still need to check that post keeps the Edit state when a write throws.

For keys, `assignGenerated` calls `fb::generatorValue` directly. I add a process-wide static drawer, held in a function-local static and set once at startup, with GEN_ID as the fallback when none is set. The program can then route keys through its own database procedure without every dataset knowing about it. The drawer takes the transaction and generator name and always draws with step 1.

Tests should pin down that a committed change by another connection between `edit` and `post` makes `post` throw `KayitDegisti`. The state should stay Edit, the typed name should survive, and the other user's balance should now show. The second `post` should succeed and keep both. The existing nowait conflict test should, after the first transaction commits, get `KayitDegisti` once before the save goes through. A same-transaction update before save must not trip the check.